The simulator's error messages are built ad hoc wherever a failure happens, in English, with raw strerror or error_code text appended. The operator-facing wording is inconsistent, partly untranslated, and cannot be checked. The store tests only look for fragments such as "corrupt store" or "is not writable", so a garbled or half-translated message still passes. I want every store error to come from one set of message texts with readable system reasons, and the tests to assert the exact text the operator sees.

Right now the controller store writes its errors inline: "corrupt store " plus folder, name and either ec.message() or a byte count, "cannot create the store folder …", and "the store folder … is not writable: " plus strerror. The tests match substrings of those. Once the wording moves into the shared SimMsg helpers and the reasons go through SystemErrorReason, those substrings no longer exist. Copying the new text into the tests would only repeat the same drift, so the tests should build their expected strings from the same helpers the code uses.

For the folder that cannot be made and the read-only folder, the whole string is predictable, so I compare it exactly: StoreFolderNotMade with the path under a plain file, and StoreNotWritable with the store path. The reasons "часть пути — не папка" and "нет доступа" are probably what SystemErrorReason gives for ENOTDIR and EACCES. That mapping needs checking, because a different errno would break these tests. Exact equality also rules out a newline, so the read-only test no longer needs its separate newline check.

The corrupt-store cases differ. The reason is either a size mismatch from WrongSize or a file_size failure, and it depends on the case. So I check that the error starts with StoreDamaged(folder, file, "") using rfind at position 0. This holds only if StoreDamaged puts the reason last and adds nothing after it. I keep the single-line check there because the prefix match does not cover the tail.